While the program opens its data connection, it disables the whole main window so nothing takes commands. That also affects the message boxes a failed attempt shows, because they are children of that window. The window itself should stay enabled so those boxes work, while its menus and other widgets take no commands until the attempt ends. The existing test should check this.

At present `openConnectionWaiting` remembers whether `parent` is enabled, calls `parent->setEnabled(false)`, and re-enables it after `runInBackground` returns or throws. The menus then take no commands, which is the goal. The trouble is that the error boxes of a failed attempt are children of `parent`. Disabling `parent` itself reaches them too, so the user may be unable to act on the very box that explains the failure. A better approach is to leave `parent` enabled and disable only its direct, non-window children that are currently enabled. I will keep those in a list of `QPointer`s and re-enable them on both the normal path and the throwing path. Children that were already disabled stay untouched. Any child deleted during the attempt is skipped, because its pointer goes null. I skip children that are windows so that boxes and the wait window are not caught. The header comment has to say "parent's widgets" instead of "parent".

The test already runs a timer at 100 ms against an unreachable server and checks the elapsed time and tick count. I will add a snapshot at the tenth tick, about a second in, that records three things. First, a visible top-level widget named `frmAguardeVista` exists. Second, `w.menuBar()` is disabled. Third, `w` itself is still enabled, since it is the parent of any boxes. After the attempt fails, the test should also check that the menu bar is enabled again, which shows the re-enable step runs on the error path. That check needs the `QMenuBar` include.